On the Scoreboard page of Preferences, typing a board's Name does not update the board list. The grid's Name column keeps showing the old name, or "Scoreboard" for a board just added, until the controls are stored. The list also falls back to the stored name whenever it is redrawn, for example after deleting another board. The list should show the name as it is being typed, for new boards too, and should keep that name through a redraw. Otherwise the official cannot tell which row is being edited or what it will be called.

Today FillGrid fills column 0 with group->GetString(u"Name"), which is the stored value. Nothing reacts to edits in the IdName control. The group only receives the name when the page stores its controls, so until then the grid is stale. Any refill of the grid, such as after a Delete, writes back the stored name and throws away what was typed.

I'll map EN_CHANGE on IdName to an OnNameChanged handler. It writes the field's text into the selected row and resizes that row, since the name may wrap, then invalidates the grid. The page also fills the Name field itself when another row is picked, so the handler must only act when m_currentGroup is set and equals SelectedGroup(). Otherwise it would put the incoming row's name on the outgoing row. It also skips the write when the cell already holds the text.

For redraws, I won't store the typed name into the group early. That would change when the group receives its values. Instead, a ListedName helper returns the Name field's text for m_currentGroup, provided the field has been created, and the stored name for every other group. FillGrid uses it. The header needs both declarations.

Tests should cover:
- A new board renamed by typing, with the other row untouched.
- A Delete that keeps the typed name.
- Picking another row, which stores "Infield" in the group and shows that row's own name in the field.
- Typing there, which changes only that row.

A real-key test on the toolkit backend should check that the grid still lays out without misfits.